When the commutator fails to switch on a local block during a live pass, the red log says only that the controller did not answer. Nothing tells the operator what that failure cost, namely that none of that block's suspensions were polled in this pass. The operator has to work that out for themselves. The wanted outcome is an extra red line that names the block by its number as the operator sees it, for example "Местный блок №1", and says its suspensions went unread. This matters when a line drops out in the middle of a pass.

At present, when TSendTH::SwitchMB catches an exception from the switch request, it posts e.what() to the error log, raises the commutator alarm and returns false. The operator sees which controller was silent, but not that a whole block of suspensions was skipped because of it. I plan to post a second red line right after the exception text, naming the block as "Местный блок №%d", with address + 1, and saying its suspensions were not polled. The line should appear only when switching on, because a failed switch-off costs no readings. It should also be left out for kRelayModule, which is not a block of suspensions. I am also routing the alarm through a RaiseCommutatorNoReply helper, both here and in Execute's catch, so the two paths raise it the same way.

The existing live-pass tests count red lines, so they need updating. In the failures test, the block-switch failure now takes two lines. The total goes from 6 to 7, the new line sits at index 1 and should be checked exactly as "Местный блок №1 не включен: его термоподвески не опрошены", and the "отсутствует в конфигурации" check moves from index 2 to index 3. In the silent-commutator test, each of the two blocks now logs the silence plus its cost, so the count goes from 2 to 4. The thirty switch attempts stay as they are, and the sensors are still flagged kTITNoReply.